When the window is moved or resized from the keyboard (the window manager's keyboard move or resize), the placement logic treats it as if nothing held the window. With no mouse button down, a pause between key presses counts as the quiet moment, so the drag is judged to have ended partway through. Sizes may then be asked for again, or the window snapped back, while the user is still resizing. Reports can also pair a new size with an old position, so the settled geometry may be wrong. A keyboard drag should end only once the window manager lets go, just as a mouse drag ends when the button is released.

Today MainWindow::buttonHeld asks PointerButton::Held whether a mouse button is down, and WindowPlacement uses that answer in two places. In quiet it keeps waiting while a button is held. In windowSystemsOwnStep it tells the window system's own step after a drag apart from a new drag. A keyboard move or resize holds no button, so both checks read "nothing holds the window". After kQuietMs without a report, the moment counts as quiet, even though the window manager still holds the keyboard and the user is only resting between presses.

I'll widen the question. Instead of whether a button is held, the host answers whether the window system holds the window, as windowSystemHolds. It combines the button query, now in WindowSystemQuery, with a KeyboardGrab member that reads native events. It answers nullopt only when neither source can say, so a platform that can't report the grab keeps today's behaviour. If either source is unknown and the other says no, it answers false. nativeEvent feeds each message to m_keyboardGrab.read. When that reports a change, I call awaitQuiet, so the quiet moment is counted from the ungrab, once the manager's last step is in.

There is a second problem. The toolkit reads where the window is only when it handles a report, so a report can carry the new size with the place from before. I'll add windowSystemGeometry, which uses WindowSystemQuery::Inside on the window handle. In quiet, if it differs from what the placement last had, the placement treats it as the latest report and waits again. The fake window system in the tests gets a keyboard flag, a mode where each report pairs the new size with the old place, and a keyboardResize helper. Tests should pin down three things: pauses during a keyboard resize don't end it; ending the hold by focus loss still ends the drag; and a stale place is corrected from the geometry query.